The accounting pass keeps unsent receipts in the ledger's pending list and posts them itself, both before and after billing. The node's other receipt traffic goes through a separate sender. A crash between writing a receipt and saving the ledger can also leave the next bill of a session repeating what was already billed. I want every receipt from this pass to be durable and queued in one place, never duplicated after a crash, and I want receipts that older releases left in the ledger carried over. A standalone run must still deliver its own receipts.

Today accountingPass posts the ledger's pending receipts before it asks for sessions, and remembers whether that was blocked. It then bills each session through record, which signs the bill, appends it to ledger.pending and writes a receipt file. A failed receipt-file write is only logged. After saving the ledger, it posts pending again unless the first attempt was blocked. When the active-session query fails at the transport level, the pass bills the installed open sessions anyway, and it returns that error only if the earlier post had not already failed. The outcome depends on two separate posting attempts and the postingBlocked flag.

I want the pass to write its receipts to the outbox instead. I will call withOutbox first. It gives back the node's outbox, or a new one opened just for this pass, and a dry run gets none. Next, adoptOldReceipts moves any pending or refused receipts from an older release into the outbox and saves the ledger without them. record now adds each receipt to the outbox before the ledger is saved. Because of that order, a crash leaves a receipt whose id the next bill skips. record returns nothing when existing receipts already cover the whole bill, so the take lambda keeps only what it gets back. I considered keeping the ledger's pending list and adding crash checks to it, but the node would still have two queues.

Submitting moves to the very end, after the save and after the deferred check. If the control plane could not be reached, the pass returns that error and the receipts wait in the outbox. Trying to send them in that case would probably fail anyway. submitPending only sends when the pass opened the outbox itself; otherwise the node's sender handles it. The sync path and closeIdlePeers have to take PassBooks in the same way.

Tests should cover these cases. A transport failure on the active query bills the installed sessions, returns the error, and leaves the receipts queued. A receipt that is in the outbox while the ledger was never saved is not billed a second time. Legacy pending entries end up in the outbox and the saved ledger no longer has them. A dry run touches neither the ledger nor the outbox. A pass that uses the node's outbox does not submit anything itself.